Two things slow down or block quitting. First, if the window manager asks to close the main window while a modal window is open over it, such as a message box or the import progress window, the request is dropped and the program keeps running. It should start the normal shutdown steps in that case too. Second, a background update check that is waiting on a server that never answers can hold up shutdown until its timeout runs out. Shutdown should cut that wait short, and no new check should make a request after that.

Today `guvenli_kapanis` stops the file-reader processes and then waits up to 30 s for background jobs before it takes the backup and encrypts the database. If one of those jobs is an update check stuck on a server that accepts the connection and then sends nothing, we sit out its timeout (10 s by default, and longer if it was raised). I want a way to stop the version checker that can be called from any thread. It should abort the running request and make the check return "no update" without touching the pending-update settings. Every later check should answer the same way without making a request. I'll call it right after `okuma_sureci::hepsini_durdur()` so the job wait that follows is not blocked by it. The function that asks the endpoint needs its doc comment updated, and so does the description of the shutdown steps. Because stopping is sticky for the whole process, tests need a reset hook. The certificate test and the checker fixture's TearDown should call it.

The close problem comes from Qt. When a modal dialog blocks the main window, Qt drops the window manager's close request. So I'll install an object right after the main window is built that catches that request and calls `kapanisi_baslat` no matter what is open. A close request aimed at the modal box itself should still close only the box.

For tests: a checker test using a server that accepts and never replies, with a long timeout. Stop the checker mid-request and assert it returns within a bound with "no update", the settings are untouched and the API key never reaches stdout. Then assert a second check opens no connection. A separate test under Xvfb sends WM_DELETE_WINDOW while a modal window is open and checks that the program goes through the shutdown steps.